When the database engine refuses a LIKE pattern, the user sees the engine's own message, not the program's. This happens when the escape is not a single character, or when the pattern ends in its escape. The engine's text is usually in English, it differs between SQLite and PostgreSQL, and it carries no program error number.

Such refusals should come as program error 93 with a Portuguese explanation on both engines. A pattern ending in its escape should simply match nothing on SQLite, where PostgreSQL still refuses it. This matters wherever users write criteria: the builder, stored queries, and filters.

Today a LIKE whose escape is two characters, or empty, reaches the engine untouched. Whatever the engine answers goes to the error box as is. On SQLite that is its raw "ESCAPE expression must be a single character" style text, and the number comes from the generic native-code mapping, probably the generic-failure code. PostgreSQL gives its own wording instead. The message is inconsistent across engines and unreadable to the users. I want each engine's motor to recognise its own refusal text and translate it into a GErro with number 93 and a string from the resource table. In the SQLite motor that is a RecusaPropria hook, with texts 27007 and 27008 for the SQLite cases. PostgreSQL probably maps to 27006. I prefer this to validating patterns myself before sending them, because only the engine knows exactly what it accepts.

The edge cases differ by engine. An empty escape is refused by SQLite but accepted by PostgreSQL. A pattern ending in its escape, like 'JOÃO\' ESCAPE '\', matches nothing on SQLite but is refused by PostgreSQL. A doubled trailing escape must still match a literal backslash.

In this text-search test I insert a client named "joão\" as row 17. I assert each refusal's number and description per engine, that the trailing-escape case is an empty result on SQLite, and that 'JOÃO\\' finds row 17. I also want companion tests in the stored-query list and the builder, showing the error surfaces there with the same text. That means hoisting the builder's typing helper into the fixture.